The realtime-safety test that drives the built VST3 and CLAP plug-ins plays each stage for a fixed stretch of wall-clock time. That does not guarantee the audio thread ever takes over the kernel that background design work produces after a band change, with its warm-up and crossfade, before the stage ends. A stage can therefore pass without exercising the path it is meant to check. Each stage should reliably cover that takeover at every sample rate. Parameterised test runs should also show up as readable names such as VST3_48000 instead of raw bytes.

Today `play` takes a duration, either 70 or 90 ms in the mode test depending on whether the rate is above 100 kHz, or 60 ms in the automation test. It runs `block()` until that much wall-clock time has passed. Once a third of the time is gone, it automates "A Presence Gain" to 5.5 dB. The main thread is served between blocks by `serveMainThread`. For CLAP this calls `instance.runHostLoop` with a predicate that stops after one turn.

The trouble is that none of this is tied to what has to happen after the band change. The requests settle for 20 ms before the builder starts designing. The new kernel then has to be warmed up and crossfaded in, which takes the kernel's length plus 20 ms of audio, 0.19 s at most. That last part is measured in samples, not milliseconds. How much audio a wall-clock window yields depends on how fast `block()` runs. At the higher rates, or on a slow machine, the stage can end while the crossfade is still pending. The next `resetToDefaults` then discards it, and the probe never sees the takeover happen. The generous-looking durations were guesses.

I am splitting the stage into two parts. First comes 60 ms of wall-clock play so the stage's own kernel is designed and taken over. Then the gain change, then 80 ms of wall-clock time so the 20 ms settle and the builder's design can finish on other threads. The last part is counted in samples: a fixed 0.25 s of audio at the run's rate, measured against `sampleIndex`. That bound sits above the 0.19 s worst case no matter how fast blocks are produced, and it scales with the sample rate. This makes the rate-dependent duration pick redundant. Both tests call the same parameterless `play()`, and the wall-clock loop moves into `playFor`.

For the design work to land during the wall-clock parts, the main thread has to be serviced promptly between blocks. It also must not stall the audio loop. I don't fully trust what one turn of `runHostLoop` does here; it probably waits on descriptors or timers. So `serveMainThread` will do a single non-blocking pass. It polls the host's registered fds with a zero timeout and calls `on_fd` for any that are ready. It fires every registered timer, calls `on_main_thread`, and sleeps 500 µs so the loop doesn't spin flat out. Firing timers every turn rather than on their periods is cruder, but it only makes main-thread work happen sooner, which is what the test wants. I need to keep the loop's includes in order: `<thread>` for the sleep, and poll's header should already be there.

For naming, `expectNoViolations` currently builds a `TestParamInfo` with index 0 just to reuse `runName`. I'll pull the formatting into `nameOf(const Run&)`, have `runName` and the violation context use it, and add a `PrintTo` for `Run`. That way gtest shows "VST3_48000" and the like in failure messages instead of a byte dump.

The test should pin down that every stage in both tests reaches the crossfade's end under the probe. It should also still report any allocation, free, lock or wait through `rtprobe::verdict`. Alongside this, the processor-level test now runs an EQ match and waits for it to finish rather than sleeping a fixed time. That is the same idea as here: wait on the work, not on the clock.